When a file is rendered, the audio passes through the read-ahead source and the write-behind sink. Each of these has a worker thread that moves blocks between the file and the render. Today nothing can inspect those blocks as they pass. Measuring the audio, for example the loudness of the input or of the output, would need a copy or extra work on the render thread, and that slows the render. I want a way to see every block in order on the worker's own thread, without any change for existing callers.

Today the ReadAheadSource worker in Run reads each block from mInner into the ring under mInnerMutex. It then takes mMutex and records the block's start and count so the reader can take it. The WriteBehindSink worker drops its lock, builds const channel pointers from the block's samples and calls mInner.Append. Both workers already hold every block on their own thread, so that is the cheap place to let someone look at the audio. The render thread stays free.

I'll add an optional callback, a std::function taking the channel pointers and a frame count. It goes in through a second constructor on each class, and I store it as a const member. The existing constructors delegate with nullptr, so current callers and the default block size and depth are unchanged. A callback fits better than a virtual hook or a subclass: both classes are final, and a measuring caller only wants a lambda. On the source side I call the observer after a successful ReadAt and before taking mMutex. That way it sees the block before the reader can. A failed read is skipped, so the observer never sees garbage. On the sink side I call it right before Append, outside the lock, with the same constant pointers and block.count. Order is kept because each side has a single worker.

The observer runs while the worker is busy. A slow observer therefore slows the pipeline, and the bounded ring pushes that back on the render. Callers should keep it light. The loudness code probably has Input and Output on two different threads, one per worker. That code's header must state that this is allowed, provided every input frame arrives before the output frame aligned with it. Tests should check that the observer sees every frame once, in order, and with the right counts. They should also check that the source observer sees a block before ReadAt returns it.